The file-backed circular buffer's locking can't be checked by the compiler's thread-safety analysis or by the runtime lock-order checker. Start, Stop and Reset take all three locks and then call public methods that take them again. Seek and SeekNearLive go through the base class's locking Seek while already holding locks. These nested acquisitions only work because the locks are recursive. Nothing states which lock a helper expects its caller to hold. I want the buffer to build cleanly under that analysis and to pass the lock-order checks, with Open, Close, Reset, Start, Stop and Seek behaving as before.

Today the public entry points lock and then call other public entry points that lock again. Start takes writeLock_, readLock_ and stateLock_, then calls Open, which takes stateLock_ again. On failure it calls Close, which also re-locks; otherwise it calls Reset, which takes all three a second time. Stop does the same with Close and Reset. Seek holds readLock_ and stateLock_ and calls CCircBufBase::Seek, which probably locks them again. SeekNearLive does the same. All of this works only because the locks are recursive. Static analysis reads each of these as a double acquire. The rules about which helper needs which lock exist only as comments like "Caller holds stateLock_".

My fix is to split each operation into two layers. The outer layer takes the locks. The inner layer does the work and declares what it needs. Open becomes a guard on stateLock_ around OpenLocked. Close becomes a guard around CloseLocked. Reset takes all three locks around ResetLocked and then wakes the reader. Start and Stop hold all three and call the Locked variants directly. OpenLocked's own cleanup paths call CloseLocked, not Close. Seek and SeekNearLive call the base's SeekLocked. This approach fits the existing structure better than dropping recursion or adding more comments, because each function ends up acquiring a lock exactly once. It also lets REQUIRES annotations replace the comments in the header. I only annotate ResetLocked with all three locks, since that matches what Reset has always taken. OpenLocked and CloseLocked need only stateLock_, which is what Open and Close held before.

For taking all three locks I plan to use the base class's AllLocks scoped capability. It locks in the documented order and unlocks in reverse, so the analysis sees a single acquire rather than three separate guards. The base constructor now takes lock ranks. I pass buffer-level ranks (kBufferWrite, kBufferRead, kBufferState) so that they come before the caches' ranks. That matters because CloseLocked and ResetLocked call writeCache_ and readCache_ while this object's stateLock_ is held, and the cache takes its own locks then. With its locks ranked after ours, the checker accepts that nesting.

Seek now has to do, itself, the checks that the base's locking Seek probably did for it. It returns E_POINTER for a null newOffset and E_FAIL when open_ is false, before it takes readLock_ and stateLock_. SeekNearLive returns E_FAIL when the buffer isn't open, and otherwise calls SeekLocked. Its existing mapping of S_FALSE to S_OK stays in place. I need to check that these results match what CCircBufBase::Seek returned, so callers see no difference.

Some edge cases need care. CloseLocked joins the workers while stateLock_ is held. That depends on AcquireStateForWorker giving up once stopEvent_ is set, and CloseLocked sets that event before joining. I'll annotate that function TRY_ACQUIRE so the analysis understands it. When OpenLocked fails partway through, after starting one cache or the workers, it must still tear everything down through CloseLocked. Start must still return the failure from OpenLocked after cleaning up. I am also updating the comment on lock order: the state lock is never held across disk I/O, but the fill of the read cache does copy memory under it.

Tests should check the following. Start and Stop cycle cleanly, and a failed Start (for example a disk-full result from QueryFreeSpace) leaves the buffer closed. Reset still clears positions and wakes the reader. Seek with a null pointer returns E_POINTER, and Seek or SeekNearLive on a closed buffer returns E_FAIL. The build must pass the thread-safety analysis without warnings, and the lock-rank checker must not fire when Close and Reset reach into the caches.